The demo program loads the Brakewater plug-in, exercises it, unloads it and exits with 0. It never plays a match the way a server would, so nobody sees the plug-in work in real play. It also says nothing about where the built DLL is or how to install it on a server. The demo should play a match against a freshly loaded plug-in and fail when that match fails. At the end it should tell the user where the DLL is and how to install and configure it.

Today main loads a LoadedPlugin, drives it through the simulated console, command table and event log, unloads it, and prints how many faulty releases TrackingAllocator saw. Then it returns 0 no matter what. The match should start from a clean load, the way a server starts it, so I load a separate server_plugin instead of reusing the unloaded instance. If that load fails I print a message and return 1. Otherwise I hand server_plugin.Call() to demo::Play_Match from the new demo_match header, unload, and print the faulty-release count again. That count comes from the same TrackingAllocator instance, so it is probably cumulative and not per-load.

The exit code now follows the match result, so the demo can work as a smoke check. The closing text takes its path from LoadedPlugin::Dll_Path() as well as from a hard-coded string. It also shows a sample [General] section with TimeBeforeRefillIsAllowed. A test should pin down that a failed match gives a non-zero exit.